The polling helper in the test support, which our tests use to wait for an asynchronous condition, is called `waitFor`. The name does not say what it waits for, and it reads oddly next to the other test utilities. It should be called `waitUntil`, so that every wait reads as "wait until this predicate holds". The scan-days test, along with the other service, journal, runner and timer tests, should use the new name. Their behaviour stays as it is: each waits on the same conditions as before, with the same optional timeout argument where one is passed.

The scan-days test for the change of year brings `testing::waitFor` in with a using-declaration. It calls it about half a dozen times with lambdas that poll the installation: the size of the 2026 and 2027 journals, trace-log text such as "000 TIMEOUT SAVE", the list of started job codes, and whether the "korvan.off" marker exists. Each call sits inside ASSERT_TRUE, and all but the "korvan.off" wait stream the trace log as the failure message.

The need is naming, not behaviour. A predicate passed to something called `waitFor` reads as though you are waiting for an object. A predicate passed to `waitUntil` reads as waiting until a condition becomes true, and that matches how every caller uses it. The helper's definition in the shared test namespace gets the new name. I could keep `waitFor` as an alias so the change stays small, but then two names for one thing would linger in the test code. I would rather rename it outright and update every caller in the same step, so nothing still compiles against the old spelling.

The callers are spread out. In this file, only the using-declaration and the call sites change. The scan-service and timer-service tests also pull the name in with a using-declaration, so they change the same way. The journal, request and runner tests call it fully qualified as `testing::waitFor`. The timer test passes an explicit `std::chrono::seconds(120)` as a second argument, so the rename must keep that optional timeout parameter and its default as they are. While I am in the journal tests, their `platform::path::TestFolder::read` calls move to `tests::support::readFile`, which is a related tidy-up of the test support. I should search the whole test tree for any remaining `waitFor` so that no translation unit is left behind, since a miss is a compile error rather than a silent problem.

Nothing in the logic changes. The predicates, the clock file written to "2027-01-01 00:16:00 1", the expected code lists {"027"} and then {"002", "027"}, and the journal record checks all stay exactly as they are. Only the identifier changes, so there are no new edge cases. I do need the renamed helper to keep its return value and its polling semantics, because each ASSERT_TRUE depends on a false return when the wait times out.

No new test is needed. The existing suites exercise the helper heavily, so it is enough that they compile and pass unchanged. The year-change test in particular still has to see the midnight marker appear and disappear, and the buch2027 journal open with its first entry numbered 1.